Running with breakpoints set is slow. While only breakpoints are active, with no step goal and nothing needing attention, the debugger still runs instructions through its general checked path. That path inspects the breakpoint set before every instruction, even though most instructions sit at unmarked addresses. Breakpoint-only runs should go almost as fast as a plain run. They must still stop before a marked address, honour conditions and ignore counts, respect the instruction count and frame end, and leave the CPU exactly as single steps would.

Today RunChecked reads the breakpoint bitmap around every instruction in the debug controller's loop, even when no goal is pending and nothing needs attention. That is the common case of letting a program run with breakpoints set. I want the core to do the address check inside its own dispatch loop. It would stop before a marked PC, and the controller would only deal with the hit. I could add a breakpoint test to the existing RunInstructions or RunFrame loops, but that would slow plain runs. A separate loop keeps them untouched. The cost is that the plain loops' tests say nothing about the new one, so it needs its own test.

There are several edge cases. If the CPU is in the middle of a prefix, that instruction has to be finished by Step first. The loop checks the mark before the first instruction too, so a run that starts on a mark does nothing. That means the controller must step once past a hit it has already reported, or one that a condition or ignore count let through, before running again. A count of zero or less returns at once. Crossing the frame end must hand off through EndFrameFrom and report the frame end. The controller also has to look for a pause raised inside an instruction.

The test uses a small DJNZ loop with a mark at address 5. It should show that the run stops after 21 instructions in the same CpuState as 21 single steps, that it runs zero instructions when standing on the mark, that with the mark cleared it honours a count of 5 and again matches steps, and that it then runs to the frame end, leaving FrameCount at 1 and TStates at 0.